The text import's flushes at the end of each tick are fire-and-forget. If the disk refuses a flush, nobody is told and the run carries on, building later work on writes that never landed. On top of that, the command-line import is driven exactly like the window: one unit per tick, every directory file shared, and a re-link of a number's calls after every merged number. On a large directory that is very slow. I want a failed flush reported, with the file's name and the error, and the run stopped cleanly so a later run can redo it. I also want a faster way to drive the import from the command line.

Today `TickWrites::End` walks the files touched in the tick, calls `Flush()` on each and throws the result away. `Tick`, `Stop` and `Finish` all call it and move on. If the OS refuses a sync, the run keeps merging, re-linking calls and finally marks itself finished, even though some of its writes may not be on disk. I'll make `End` flush every file anyway, keep the first error and the name of the file that failed, and return that error. A new `EndWrites` turns it into an entry in `errors()` of the form "Error al grabar en el disco el archivo …", giving the file, the error number and `nv::ErrorTextOf`.

Stopping is the next question. I don't want to continue on top of refused writes. `Stop` is close to what I need, but it flushes again and calls `RelinkTick`. So I'll add `Interrupt`. It drops any pending re-links, closes the reader, the directory and the staging tables (with `false`, so they stay on disk as a cancel leaves them), clears `running_` and sets the status "Proceso interrumpido: error al grabar en el disco." `Tick` calls it when `EndWrites` fails while still running. `Finish` calls it and returns before closing staging with `true`, so a failed last flush never reaches kFin. Because matches update in place, a later run simply imports the same files again.

For speed I'll add a pacing mode to the constructor, defaulting to the window's behaviour. It has three effects.

First, `RunUnpaced` loops `Tick(kUnpacedTickUnits)` while the run is going.

Second, in `Start`, unpaced runs first try `TryUseFile(kReadWrite | kDenyWrite)` on each directory file, but only when `!a->is_open()`. If that fails they fall back to `UseFile()`. With sole write access, the driver can keep headers and key pages in memory until the flush. The flat-driver test covers how a crash in that state is repaired on the next open. This is also why flush failures suddenly matter: much more work now waits on each flush.

Third, re-linking. In window mode `MergeNumber` still re-links each number at once, through a new `Relink` helper taken out of the inline block. In unpaced mode it only pushes the first 30 characters onto `to_relink`. `RelinkTick` sorts that list, removes duplicates and re-links once per distinct number at the end of the tick. I need to convince myself the result is the same as re-linking one by one. A call's final owner depends on the longest directory number that starts it, as the tick left it. Every deferred re-link runs after all of the tick's directory changes, so each call lands where its last immediate re-link would have put it. Sorted order makes the call files get walked upwards without directory writes breaking the read runs, and a call matched by several numbers is written only once.

Edge cases. `Stop` must run `RelinkTick` before `EndWrites`, otherwise a cancel mid-tick would lose pending re-links. Same for `Finish`. `Interrupt` clears the list so nothing stale survives. In window mode the list stays empty, so `RelinkTick` does nothing and behaviour is unchanged apart from the flush check.

The header needs the enum, the constant, the new methods, and notes saying a failed flush is the one error that stops a run. The test should use a failing environment on FXMA11. It ticks one unit at a time up to the first company's numbers, then makes one sync fail and calls `RunUnpaced`. It checks that the run is neither running nor finished, checks the exact status text, and checks that the last error starts with the expected prefix and names FXMA11. It checks that staging was left behind and that the earlier company's data is still there. Finally it checks that a new run completes, adds the rest and removes staging.